The three numeric query-parameter readers, webC_getIntParam, webC_getDwordParam and webC_getHexDwordParam, each repeat the same text-fetch-and-scan sequence. The only differences are the base and the final clamp. This is a pure cleanup. The repetition should go so that the three cannot drift apart when parameter parsing is touched. Callers must see exactly the same results, including the false/0 return when a parameter is missing or is not a number.

Right now each reader declares its own 16-byte text buffer. It calls NumberText to fetch a non-empty value and then runs ScanNumber over it with strlen as the length. The base is 10 for the int and dword readers and 16 for the hex reader. If either step fails the reader returns 0. Otherwise it clamps with ClampToInt or ClampToDword. The fetch-and-scan part is identical in all three apart from the base, so I'm moving it into one helper in the anonymous namespace next to NumberText. It takes the params string, the name and the base, and fills in negative and magnitude. The buffer then lives only inside the helper.

I'm keeping the clamping in each public function and not folding it into the helper, because the int and dword readers clamp differently and the output types differ. Pulling that apart would need a callback or a template for no real gain. Behaviour has to stay bit-for-bit the same. The helper still short-circuits so ScanNumber never sees an empty or missing value, the bases stay as they are, and the output is written only on success.

The JSON escaping helpers elsewhere are getting the same treatment in this round. No callers need to change. Tests should check a missing parameter, an empty value, non-numeric text, negative and out-of-range values being clamped, and a hex value read through webC_getHexDwordParam.